Asking `solve` about a procedure key, for example churchill_bernstein_cylinder, currently comes back as an internal engine defect. Procedures should really be computed, or answered with what they still need, such as a missing input. Today users see an engine-fault message for a legitimate question.

Right now `solve` checks `find_capability(pack.procedures, key)` and, on a hit, returns `kInternalError` with the engine-defect text. The comment says the procedure runner doesn't exist yet. The runner now exists, so this branch should hand off to it, calling `run_procedure(pack, key, inputs)`. The target is deliberately not passed. A procedure always answers for its primary output, so the optional target only matters for relations and stays in the `solve_relation` path. I'll note that in a comment. The call stays inside the existing try block, so anything the runner throws still maps to the internal-error answer.

The engine test that pinned the defect answer has to change. Calling churchill_bernstein_cylinder with only Re and target "Nu" should now give NEEDS_INPUT. The message should name the missing fluid and include a usage example, which shows the runner's own input checking is what answers.